The schedule and to-do tables each define their own record and index-key structs. Each struct carries the same byte buffer plus its own copies of the owner, unique-id and change-count accessors, and the keys also repeat the record-number accessor. The walk and read helpers in the two .cpp files are duplicated as well. A fix to one copy can easily miss the other. Both tables should share a single definition of these common parts and keep only their table-specific fields. Callers and stored behaviour must stay unchanged.

Today SchedRecord holds a byte array of records::sched::kRecordSize, and SchedKey holds one of x1::kLength. Each struct declares Owner, UniqueId and ChangeCount itself. The record also declares their setters, and the key adds RecordNumber. TodoRecord and TodoKey repeat the same set over the todo layout, and the todo .cpp bodies of these accessors only call FieldI32, FieldU16 or a SetField function at a layout constant. The .cpp files also each carry their own FailEnd, FailFull, Seek, Step and ReadOrGone, and these are nearly identical.

I plan to move the shared parts into a templated base in a new header, data/schedule/day_record.h. The base is parameterised on the buffer size and on the owner, unique-id and change-count field descriptors, with a second base for keys. SchedRecord and SchedKey then derive from it and keep only description, start, end, alarm, note and repeat group. I prefer templates over a runtime base with virtual offsets because the layouts are compile-time constants, and the types need to stay plain byte blobs that can be passed as `.bytes` to DbCurrentEntry and SetFieldI32. The walk helpers go to a day_table namespace. ReadOrGone takes a reader lambda so that it does not depend on the handle type.

Several things need care. The `bytes` member must still be reachable as a public, zero-initialised member, because DayProbe and Terminate write to it directly. The out-of-line Sched accessor definitions that are now inherited have to be deleted, or they will not compile. ReadOrGone must still restore the saved app error after a deleted read. Tests should pin each accessor against its old field offset for both tables. They should also cover a deleted record being reported as gone with the prior error intact, and Seek and Step ending correctly past the owner's last key.